Two activation behaviours need to be pinned down. First, a clamp window whose value is 0.0 must clamp the signal to 0.0 inside the window rather than being treated as "no clamp here". Where windows overlap, the last window holding t decides. Second, an activation sampled from a fixed-step series must give each sample at its step and 0.0 everywhere else. Without tests, either behaviour could quietly regress and change simulation results.

The edge-value table already checks the piecewise, legacy-window and clamp activations at exact times and just beside them. It has no case for an activation read from a series of samples. The sampled case takes a shared vector of values, a start of 0.0 and a step of 0.1. Sample i should apply from fma(i, 0.1, 0) on. The probes at 0.0, 0.1 and 0.2 return their samples. Computing the next time as 0.1 + 0.1 + 0.1 lands just past 0.3 and beyond the last sample, so it must give 0.0. A negative time and NaN must also give 0.0, never a sample or garbage.

For clamp windows, the returned value is an optional. I want a test showing that 0.0 is a real held value and is kept apart from the empty result. The test uses two overlapping windows, one holding 0.0 and one holding 7.0, with a tolerance of 1e-9. Just inside the tolerance before the first start, and at 0.3, the result must be 0.0. At 0.5, 7 * 0.1 and just past 1.0, the later window wins with 7.0. Beyond the tolerance before the start, at 1.5, and at NaN, the result must be empty. I still need to check that the clamp code tests whether a value is present rather than whether it is non-zero.